The Stress Coping item lists (which items show coping well and which show stress) are written out twice, once in the scorer and again in a separate tool. If one copy is edited and the other is not, the two quietly disagree. The lists should be defined once and shared.

Today the scoring source keeps kCopingItems, kStressItems and kSelfRegardItem in an anonymous namespace. The tool that includes CodeTables and SampleClient holds its own copies of the two Stress Coping arrays, with the same eight items each. Nothing ties the copies together. I'll move the definitions into the ScoreSheet header beside IsScaleScored, which both places can include. I'm making them inline constexpr so that every translation unit sees one definition. kSelfRegardItem goes there as well, because it is one of Self-Esteem's items outside the 24 of section 3, counted only when answered. It belongs with the other item-level constants even though the scorer is probably its only user for now.

In the tool I'll add the ScoreSheet include and use using-declarations for mw::kCopingItems and mw::kStressItems. That keeps its unqualified uses, such as the Contains template over std::array<int, N>, compiling without edits. The scorer drops its local copies, and I still need to check that it resolves the header's names inside its namespace. A test should check that the two arrays keep their item numbers and that both the scorer and the tool classify items through this one set.